The calculator's field structs still use the control names from the window design as their member names, for example T, ANGLE_BOX, A_B, A_B_C, SP_TEXT, MAT_T, IND_SP and DEPTH. These names say little about what the fields hold. Some also clash with the readable labels that the calculation code wants to use. I'd like the Sound Path calculation, and its sibling panels, to refer to fields by descriptive names such as thickness, angle and the A-B and A-B-C sound paths. Calculation results, prompts and clearing must behave exactly as before.

Right now calculateSoundPath reads f.T for the thickness and passes f.ANGLE_BOX to lookupAngle. It writes the A-B result into f.A_B and stores twice the value A-B holds into f.A_B_C. clearSoundPath clears A_B, T and A_B_C. All of these are design-era control names, and trailing comments explain only T and ANGLE_BOX. Meanwhile the struct in the header is being renamed to thickness, angle, abSoundPath and abcSoundPath. So this file has to follow, or it stops compiling.

The control names should not vanish entirely. Tests, screen readers and automation probably locate the widgets by their object names. So the panel keeps "T", "A_B" and the rest as design names, and only the C++ members change. That separation is why I rename the struct members instead of the widgets. The sibling files get the same treatment. In them a few local string constants clash with the new member names, for example soundPath in surface travel and abSoundPath in indication depth. Those constants become soundPathName and abName. This file has no such clash, because it uses names::thickness.

The logic must stay byte-for-byte equivalent. The angle checks stay the same: NotANumber returns the angle prompt, and Matched divides the thickness by soundPathDivisor. With no match, A-B is read as typed, and A-B-C is still *b + *b. The prompt texts do not change, and neither does the clear order of the fields. Existing tests should keep passing once they are updated to the new member names. Tests on the panel's object names are worth keeping too, so they show that "T", "ANGLE_BOX", "A_B" and "A_B_C" are still found.